The platform interface is gaining script dialogs (a message box with an icon and a default button, a text prompt) and an error dialog with an Edit button. The wrapper that moves platform calls onto the owner thread does not forward them yet. A game thread calling them must have them run on the owner thread, like the existing message box.

MainThreadPlatform already forwards messageBox and askPermission through onOwner, so they run on the owner thread inside serveCalls while the caller waits. I plan to forward showMessageBox, askText and showErrorDialog the same way. Without these overrides the new calls would run the dialogs on the calling thread, or not be routed here at all. The optional results pass back unchanged, so "no answer" still reaches the caller.

The error dialog is the hard case. Its edit callback runs inside the dialog, so on the owner thread, while the caller is still parked in the hand-over. I considered handing edit back to the calling thread. That would mean closing and reopening the dialog on every Edit press, so I leave the callback running on the owner. The header comment needs to say what this means. The callback may touch what the calling thread owns, because that thread is waiting and the hand-over's lock orders the memory. Platform calls it makes run directly, but it must never wait on the calling thread, or it deadlocks. A test should press Edit from a non-owner caller and check that the callback runs on the owner thread and that the dialog then returns.